When the day-query window lists notes found by keyword, the list goes stale after a note is deleted, moved or edited in another window, or after a restore. The list and its count should refresh on their own, and the day the user had picked should stay picked.

Today runNoteQuery reads the keyword and range from the fields, calls noteDaysContaining once and hands the days to showResults. Nothing listens for later changes, so the list only updates when the user clicks start again. I'll keep the keyword and range of the last query that actually ran as an optional member in the header. A shared step runs it and shows the results, and a rerun step is triggered by marksChanged for MarkKind::Notes and by settingsReloaded. The rerun must use the stored query, not the fields, because the user may have typed more without starting. openAs clears the stored query so another mode never reruns stale input.

On rerun I keep the scroll position. I find the chosen day again by its date role. If that day is gone, nothing else gets selected. The rerun also does nothing outside notes mode. Tests should cover a delete, deleting the chosen day, a reload, and other mark kinds being ignored. They should also check that no message is shown.